The neighbour count and the other walks over a cell's 3x3 block check every offset against the board, and the count fill reads the board's size again after each grid store. This is slow in a hot loop. The block walk and the single-offset lookup should be usable with plain column and row counts, and the count fill should avoid that overhead. Nothing can change in which cells are visited or in their order, on any board shape, including edges, corners and one-row or one-column boards.

Right now forEachInBlock(board, …) goes through all nine BlockOffsets. For each one it calls blockCell, which asks board.contains whether the cell is on the board. countNeighbours writes countGrid through the board while it walks, so the bounds probably have to be reloaded after every store. I will add overloads of blockCell and forEachInBlock that take columns and rows by value, and keep the Board versions as thin forwarders. The on-board offsets form a contiguous range on each axis, so forEachInBlock can clamp its two loops to max(x-1,1)..min(x+1,limit) and drop the per-offset test. It keeps column as the outer loop and row as the inner one, which matches BlockOffsets. countNeighbours then captures the bounds and raw grid pointers.

The risk is that the clamped loops drift from the offset table. The flood fill resumes by offset index through blockCell, while the counts and the chord use the whole walk, so the two must agree exactly. The test should run both walks on every cell of several shapes: 1x1, 3x1, 1x3, 3x3 and 5x4. That covers corners, edges and degenerate boards. It should check that the two produce identical sequences. It should also pin one interior block, (2,3) on 5x4, to the nine cells in column-outer, row-inner order, so a shared mistake in both walks is still caught.